On Debian, the app asks for Tahoma as its UI font, but the font never actually shows up even when the fonts-wine package is installed, so Qt falls back to a different face. The interface should render in Tahoma whenever those font files exist on the system, keeping the intended look and metrics.

Startup::applyLocaleAndFont builds a QFont named "Tahoma" at 11 pixels, bold, and relies on fontconfig to resolve it. Debian's fonts-wine package puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. That directory is outside fontconfig's search folders, so the family lookup silently substitutes another font. I could ask users to add a fontconfig rule or symlink the files. Registering the two files with QFontDatabase::addApplicationFont before the QFont is built is simpler and needs no system setup. I guard each call with QFile::exists so machines without the package behave as they do now. The bold file matters because the font is set bold. A synthetic bold would differ from the real one.

Tahoma's metrics differ from the fallback. That is probably why the login fields' minimum height goes from 32 to 36, and why "Nome SOCIAL:" in PatientScreen narrows to a single column span. Those layouts should get a visual check. A test should confirm that when those files are present, QFontInfo reports the family as Tahoma.